Drawing DXF symbols onto a real painter is not robust against absurd values. An arc whose start angle is enormous, or so large it overflows, for example "1e400", together with huge centres and radii, is probably passed straight through to drawing. That can hang or overflow instead of failing cleanly. Corrupt or hostile symbol files should be drawn or rejected quickly, with at most one message, and the existing damaged-file test should also cover drawing through a painter.

Right now DXFSymbollauf::Bogen reads the " 50" and " 51" values and converts them to radians with the file's own Pi. It stores the result in start or ende without checking it. A value like 1e400 probably parses to infinity, and the non-finite angle then reaches the drawing code. I don't want to clamp or normalise angles. That would quietly make sense of data that is plainly corrupt. So I compute the angle first, and when WertKopieren succeeded but the result is not finite, I leave through Fehlschlag(Ende::Fehler). DXFzeichnen then reports it with the symbol-not-found text, not the defect text. Finite but huge values such as 1e300 are still accepted, so the new test has to show that those draw through a painter without hanging. The same goes for a centre of ±900000000, a radius of 1e12 and a CIRCLE with radius 1e14. Each case may produce at most one message.

The existing damaged-file test never sets PictureDXF, so the painter path has gone unexercised. I'll attach a small QImage-backed PainterZeichenflaeche every fourth round. While I'm in that file, I'm also tidying two small things. Melde drops the Schemazeichner parameter it never used, and the text-number constants get ASCII names with a "Nr" prefix.